The test fake that records shown input dialogs flags a password prompt under a name that describes how input is displayed, not what is being asked for. It should say plainly that a password was requested, so tests read clearly and stay consistent with that fake.

In tablesMadeInEmptyDatabaseThenLogin the test walks the new-database flow. It feeds a too-short password and then a mismatched confirmation, checks the two information messages, and asserts that the last dialog shown was a masked one. It then confirms that DatabaseLocation holds "tajne1" and that the backup in the first BackupRing slot opens with that password. The masked flag only describes how the text is echoed. What the test actually cares about is that the final prompt asked for the database password, and the record in Dialogs is probably being reshaped to carry that meaning. So this assertion has to read the renamed member, or the test will no longer compile.

I keep the assertion's intent the same: the last shown dialog must be the password prompt. I am not adding a separate check on echo mode. The other assertions, including the message texts and the backup snapshot check, stay as they are. Other tests and the Dialogs fake itself probably use the old member as well and need the same rename. I still need to grep the project for remaining uses of masked.